The product fields are named in code with terse Croatian abbreviations such as Tar_br, Naziv, Gen_ime, ATK, Uvoznik and Jed_mjere. Several are unclear or misleading: Gen_ime holds the catalogue number, and Uvoznik is captioned "Korisnik" on the form. Anyone reading the entry form, import/export code or tests has to translate each name in their head. I want the fields to have descriptive English names throughout the code and tests. Behaviour must stay exactly the same. The stored database keeps its existing attribute names, and the form keeps its captions.

Today every place that talks about a product field uses the enumerators Tar_br, Naziv, Gen_ime, ATK, Proizvodjac, Protokol, Dobavljac, Uvoznik, Jed_mjere, Kolicina, Valuta and Cijena. This test file uses Naziv, Dobavljac and Tar_br when typing into the form, reading values back and checking where focus lands after an erase or export. The names are abbreviations of on-screen captions, and some no longer match what the field holds. That makes tests like these harder to read than the behaviour they check.

I'm renaming the enumerators to English names that say what the field is: TariffNumber, Name, CatalogueNumber, ClassificationCode, Manufacturer, Protocol, Supplier, Importer, Unit, Quantity, Currency and Price. I could add comments next to the old names instead, but then every call site stays cryptic. A straight rename is mechanical, and the compiler catches every missed use. What I must not touch is the on-disk format. The fixtures here still build records with attributes like Naziv="Stari" and Valuta="EUR", and they should keep doing so. Existing Baza.xml files have to load unchanged, so attribute names stay separate from the enumerator names. I still need to check that nothing derives a stored name or a widget object name from the enumerator's identifier.

Other places move with this. The window tests' tab order and the entry panel's edits switch to the new names. The captions there are currently hard-coded next to each edit. Building them from the schema's caption, with the form's odd spacing kept as a format, stops a label and its field from drifting apart. The import tests, which pass field lists to convert and set values on records, change the same way.

A few edge cases matter. The user-visible strings in this file must stay as they are, including "Dobavljač 2", "Novi čaj", "Pažnja!", "Baze prezne!" and the BitBtn object names, because they are data and UI text, not identifiers. The focus checks after erasing or exporting still compare against the tariff-number edit, or against the erase button when the write fails. Only the name they use changes.

No assertion should change in substance. The tests should still show three things after the rename. The database bytes stay identical when nothing is erased. Carried-over values such as the supplier survive into the next record, and are cleared after an erase. Exports still write the same content. If every test passes unchanged apart from identifiers, the rename has not altered behaviour.